The press strip on the press-room screen, used by both the referee's briefing and the manager's post-match conference, should show only the first 30 characters of its title, then two spaces and the question counter, such as "Q1/2". Today it prints the whole title, so a long one like "VELLO TV REFEREE BRIEFING (KESTRALOV)" runs on in full before the counter. A title of 30 characters or fewer should appear as it is, without padding. The existing test expects the whole name and has to be rewritten to check the cut strip across the entire row.

Right now zv_ui_draw_press_room writes the full p.title, two spaces and "Q<current+1>/<count>" in colour 121, starting at x 15 and y 7. The test BriefingTitleKeepsTheWholeName pins that down. It builds the expected line by formatting the whole title with snprintf and checks it with shows_text, using one referee case only. The strip is meant to hold the title in a 30-character field, so that test now fixes the wrong behaviour. It also only looks for the expected text, so extra characters further along the row could go unnoticed.

I'll replace it with a table of cases that covers both careers. A referee briefing with current 0 and count 2 must read "VELLO TV REFEREE BRIEFING (KES  Q1/2", which cuts the referee's name mid-word. A manager presser with current 2 and count 3 must read "VELLO TV POST-MATCH PRESSER (A  Q3/3", which checks that the counter comes from current plus one. A short "PRESSER" must read "PRESSER  Q1/1", with no padding out to 30 characters. For each case I draw the expected strip into a blank frame with gfx_fill_rect and gfx_text5 at the same spot. I then compare, pixel by pixel, whether each pixel in rows 7 to 11 from x 15 to the right edge is colour 121. This leaves the background free, but any glyph drawn in colour 121 past the counter would fail the test. I use ASSERT so the test stops at the first wrong pixel, skipping any later cases, and the message names the title and the position. No case covers a title of exactly 30 characters. Every case also sets referee explicitly, so both kinds of strip go through the same check.

The draw routine has to change to match, and the file's header comment should describe the strip as cut to its field rather than showing the whole name. The trailer's cue line gets the same fixed-field treatment with a 26-character cue, so the two screens probably follow one convention. Checking whole rows also makes it likely the press code will be verified against which pixels are colour 121 and not just the text it contains.